Printing to a PDF goes wrong when a folder or file name in the path is not valid UTF-8 text. The output can land under a different name than the one asked for, or the spool file can't be found. Paths should keep the system's exact bytes through printing.

Two places in the print target move between a filesystem path and a QString as if the path were UTF-8. MakeDevice hands QPdfWriter the result of QString::fromStdString(file.string()). BeginPage builds File_ from Spool_->path().toStdString(). A byte sequence that is not UTF-8 gets replaced in the first case, so QPdfWriter writes to a path that differs from File_. The spool folder name is generated, so it is probably ASCII, but using the same conversion there keeps the two directions symmetric. The fix is to go through the locale's file name codec: QFile::decodeName on the raw native() bytes going in, and QFile::encodeName going out. Those are Qt's own inverse pair for file names, unlike plain UTF-8 text conversion.

The same conversion has to change wherever a path reaches Qt. That covers the setup dialog's file name, the lp argument, the help folder fallback and the file URLs opened on the desktop. Each caller that uses QFile::decodeName or QFile::encodeName needs an include of QFile. A test should print to a file whose parent folder has an invalid UTF-8 byte and check that the PDF exists at exactly that path.